Everything the checker uses lives under the check namespace and folder: reading quests, findings, linting, exploring and random play. Studio, publish and the benchmarks need quest reading or exploration and so depend on "check" for things unrelated to its command line. Quest reading, lint and exploration should stand as their own parts, and the checker's code and tests should keep building and passing.

This test file, inside morvane::check, includes check/quest_files.h, check/quest_outline.h and check/random_player.h, and names Quest, QuestOutline, ReadQuest, RandomPlayer, RandomRun, RunOutcome and RunSeed without a qualifier because they currently live in check. Once those headers move to quest/ and explore/ and the types move into morvane::quest and morvane::explore, the unqualified names no longer resolve and the old include paths break.

I could qualify every use in the test bodies. A short list of using-declarations at the top of namespace morvane::check is less churn, though, and it matches what I'm doing in the subcommand source, so the test bodies stay untouched. The includes change to explore/random_player.h, quest/quest_files.h and quest/quest_outline.h. check/subcommands.h stays because the subcommands remain in check. No test behaviour should change. The real check is that the same tests compile and pass against the moved code. I should also grep for any other check:: uses of these types that still need the same fix.